The setup's data terminator (the Text8 field) may hold a CR or LF, and at start-up it is taken and later sent as it stands. The receiver frames its input on CR LF, so a line break inside the terminator splits what should be one line into several, and nothing tells the user. Start-up should still succeed and keep the value unchanged, but it should give a notice about it.

Today Simulator::Form_Load only passes the start-up step to m_dispatcher.run under the action "Start-up" and returns whatever that gives back. The dispatcher handles failures, but a terminator that loads fine yet holds '\r' or '\n' is not a failure, so nothing is said about it. The receiver frames lines on CR LF, so such a terminator arrives as more than one line. I don't want to reject or clean the value. It is what the user stored, and the comment makes clear it goes out as stored. What the user needs is to be told. So the check belongs after a successful start-up: if the dispatcher returns false, I return false at once and give no notice. Otherwise I look at m_form.Text8.text() for either character, not only the pair, because a lone CR or a lone LF also breaks the framing.

The notice should go through the same reporter under the same "Start-up" label, so I keep the action string in a local. Simulator does not hold the ErrorReporter itself today, only the Dispatcher built from it, so I add an m_reporter reference member to the header and set it in the constructor initializer list. It must be declared before m_dispatcher so the member order stays consistent. I also need to include ErrorReporter.h. Form_Load still returns true when only the notice is given. A test should load a terminator with a CR, one with an LF and one with neither. It should check that exactly one notice under "Start-up" appears in the first two cases, none in the third, and that Form_Load returns true in all three.